The puzzle info dialog is the only place that knows the puzzle field limits: the smallest and largest side, the top level, the longest name and how much comment text can be typed. The rule for showing a stored value that falls outside those limits is buried in its fill routine. Other code that needs the same limits, or needs to show a puzzle's size or level the way the dialog does, has to include the dialog or copy the numbers. I want these limits and display rules defined once, outside the dialog, while the dialog looks and behaves exactly as it does now.

Today the dialog owns its limits in two places. The class declares MinSide, MaxSide and MaxLevel as public static constants, under a comment saying these are the sizes and levels the dialog offers. The source file's anonymous namespace holds MaxNameLength and MaxTypedComments. AddSpin uses the side limits for each spin box's range and starting value. The constructor uses MaxNameLength for the two name edits, MaxLevel for the slider range and MaxTypedComments for the LimitedMemo. The numbers themselves are not the problem. The problem is where they live.

The display rules are also only implied. In FillPuzzleInfo the widths and heights go straight into SpinEdit1 and SpinEdit2, relying on the spin boxes to hold values inside their ranges, which the comment there says. The level goes into TrackBar1 through std::clamp(puzzle.Level, 0, MaxLevel), while Panel1 gets the raw number. Anything else that wants to show a stored puzzle the same way has to repeat those rules, and the spin-box part exists only as a side effect of a widget.

My plan is a small shared header under editor holding a PuzzleInfoField group with MinSide, MaxSide, MaxLevel, MaxNameLength and MaxTypedComments. Next to it go two plain functions, ShownSide and ShownLevel, which turn a stored value into the value the controls display. I could leave the constants on Tfpuzzleinfo and have other code include the dialog header. That would tie a QDialog subclass and its Qt includes to code that only needs a few integers, and it would still leave the side clamp hidden inside the spin box. Pure functions can be used and tested without any widget. The dialog then uses the shared names everywhere it used its own, and the class loses its three constants along with their comment.

Behaviour must not change. ShownSide clamps to MinSide through MaxSide, which is what the spin box already does on setValue, so a width below the minimum or above the maximum shows as before. ShownLevel clamps to 0 through MaxLevel, exactly what std::clamp did. Panel1 still gets the unclamped level, as the header comment on the fill routine promises. The Filling guard around TrackBar1->setValue stays, so filling is still not treated as a user move, and the selection still runs from 0 to the slider's value afterwards. Because std::clamp leaves this file, the algorithm include can go, provided nothing else here needs it.

Removing the public constants breaks any other code that refers to Tfpuzzleinfo::MinSide, MaxSide or MaxLevel. I still need to search the project for those uses and point them at the shared names. Since the new header is what the dialog source includes, any build list that names headers explicitly probably needs it too.

Tests should target the functions directly. ShownSide should return the value itself for MinSide, MaxSide and something in between, MinSide for anything below, and MaxSide for anything above. ShownLevel should give 0 for a negative level, MaxLevel for anything above it, and the value itself from 0 to MaxLevel. A dialog-level test should fill from a record whose level exceeds MaxLevel and check that Panel1 shows the raw number while the slider sits at MaxLevel with its selection ending there. It should also check that out-of-range widths and heights land at the side limits in the spin boxes.